Wherever code builds an object description to pass to `Kernel::CreateObject`, the local `ObjectSpec` variable is called `spec`. That name is vague and overloaded: it says nothing about what is described, and it reads like a general word for "specification" rather than a concrete object definition. The same pattern appears in the kernel itself, the tests, a benchmark, the demo and the simulation. I want one clearer, descriptive name used consistently across all of these places, so a reader can see at a glance that the variable is the definition of the object about to be created. Behaviour must not change.

Every caller that creates an object follows the same recipe. It declares an `ObjectSpec` called `spec`, fills in `className`, and optionally `config`, `configIndex`, `scene`, `parent`, `childName`, `properties` and `raiseOnLoad`, then hands it to `CreateObject`. Inside `Kernel::CreateObject` the parameter is also named `spec`. It resolves `spec.className` to a class index, logs and returns an empty id for an unknown class, copies the config fields, attaches the object to `spec.parent` if that exists, picks a scene, applies `spec.properties` with property-change logging switched off, and calls `Load` if `spec.raiseOnLoad` is set. `CreateScene` builds its own `spec` the same way.

Nothing is broken. The problem is the name. "spec" is generic enough that in a test file it blurs with the idea of a test specification, and it doesn't say that the value defines one object. I'm renaming it to `objDef` in all places at once. Doing only some of them would leave two conventions side by side, which is worse than the current state.

I considered renaming the type, or adding a builder or helper so the tests don't repeat the same field assignments. Both go further than needed. Renaming the type would change the public interface that every caller names. A helper would change how the tests read and could hide the exact fields each test depends on. A local-name rename keeps the interface and each test's explicit setup unchanged, and it is easy to verify by reading.

There are a few places to be careful. In the test fixtures and in `PlayScript`, the variable is declared inside a lambda or a `SetUp` body. I need to make sure `objDef` doesn't shadow or collide with any other name in those scopes. In the simulation, the variable is filled in two steps, with `properties.emplace_back` inside a loop over `settings`, so every use in that function has to be renamed, not just the declaration. The benchmark's multi-line `properties` initializer keeps its continuation lines; only the first line changes. In the kernel, the parameter is used in the unknown-class log message, in the parent-missing message and in the scene selection. All of those must refer to the renamed parameter, and the message text must stay word-for-word the same.

Other places probably also mention the old name and still need a look. The declaration of `CreateObject` in its header may name the parameter too, and it should match the definition. Comments or documentation that say "spec" when they mean this argument should be checked as well. Any other caller building an `ObjectSpec` that I haven't touched yet should get the same name, so the convention stays uniform.

No test needs new assertions, because behaviour is unchanged. The existing tests are the check. Delivery of command 326 to the right scene must still work. `SelectCount` must still read 3 after the `MaxSelectCount` of 3 is applied. `ModelInfoRec` must still have rows. The scripted play sequence must still produce the same output. If the code builds cleanly and those tests pass unchanged, the rename is complete and correct.